Undo does not bring back a camera's opacity or the document's texture list. After changing either and pressing undo, the old value stays. The check for whether the newest undo level still matches the model also ignores both, so a change to them can look like no change at all. Undo should restore both values, and that check should notice when either one differs.

Today `SnapshotGroup::Capture` and `Restore` copy `alpha` along with the tables. A camera, though, goes through `CaptureCamera`, which copies only its scalar fields and reloads its glyph instead of keeping the tables. So a camera's opacity is never recorded. The texture list lives on the document and no undo level holds it at all. I'll move `alpha` into `CaptureScalars`/`RestoreScalars` so groups and cameras both carry it. I'll also give `UndoSnapshot::Capture`, `Restore` and `Holds` an optional texture-list pointer that defaults to null, so existing callers and tests keep working unchanged. `Clear` has to empty the stored list as well.

In the engine, `SaveUndo`, `NewestLevelHoldsModel` and `RestoreNewestLevel` will pass `Document->TextureFiles`. When a restore actually changes the list, `RestoreNewestLevel` should send `ID_RELOAD_TEXTURES`. The test builds a store and takes the camera at index 1, then captures a level with one texture. `Holds` should be true at first. It should turn false when the camera's alpha changes, and false again when a second texture is added. After `Restore`, the same camera object should still be at index 1, with alpha back to 1.0 and exactly the original texture in the list, and `Holds` should be true once more.